Date columns in exported lists are written as plain text, so spreadsheet users cannot sort or filter them as dates. When a workbook holds real date cells, whether our own export or one saved by another program, reading it back gives bare day numbers instead of the dates. Exports should write real date cells, and any date a workbook holds should read back as "YYYY-MM-DD".

Right now the reader renders a number cell with numberText no matter how the cell is formatted, and text cells come through unchanged. A workbook stores a date as a day number plus a number format, so a date column reads back as a count of days. To fix this I declare three helpers in this header. isDateFormat decides from a format id, and from the workbook's own format code when it defines one, whether the format shows a date. Built-in ids 14-17 and 22 count, as do the Chinese and Japanese date built-ins. Formats that show only a time of day do not. dateCellText turns a value into "YYYY-MM-DD", adding the time to the second when there is one. It honours the 1904 system and counts the fictitious 29 February 1900. It falls back to numberText for negative values or values past 9999. isoDateText handles "d"-kind ISO text. Both readers must track the date system and which cell formats show dates: xlsx through workbookPr and the styles part, xls through its FORMAT, XF and DATE1904 records.

On the writing side, ExportOptions gains the date column titles. Only exact "YYYY-MM-DD" texts for real days become date cells, and days before March 1900 are kept as text. Tests should round-trip both formats. They should cover leap days, 1900-03-01, 9999-12-31 and invalid or misformed dates, plus openpyxl files with time-only formats, quoted letters in codes, the 1904 epoch and iso_dates.